The mapping benchmark currently reports only time and bytes for a page of issues. It does not show how many heap allocations the record mapping makes, so a change that adds a block per field or per key goes unnoticed. We also have no measure of what it costs to copy and destroy a list of records. That matters now that every record describes its fields through one shared field list. We want the load benchmark to report heap blocks per page. We also want a copy-and-destroy benchmark at two list sizes that shows the time and the blocks per record stay linear, with no block spent on keys.

Right now the benchmark file measures the mapped load (BM_Load_Mapping) against plain RapidJSON and reports bytes through ReportBytes. Nothing in it counts allocations. The records now declare their properties once, in a visitor-style field list that both load and store walk, and that list's own comment says nothing is built or kept per instance and that the keys are prepared literals. That is a claim about allocations, and only an allocation count can check it. Time alone would not show a stray per-instance key string or a per-field helper object.

The simplest counter that sees everything the records allocate is a global replacement of operator new, plus the matching operator delete overloads, one unsized and one sized. Only operator new bumps a relaxed atomic counter; each one forwards to malloc or free. The records' texts, lists and nested values all go through operator new. RapidJSON's pool allocator takes its few large chunks straight from malloc, so those are not counted, and I'll say so in a comment so nobody reads the figure as total heap use. I prefer this to a malloc hook or an external tool because it keeps the number inside the benchmark output as a counter. It is also portable enough for GCC and Clang.

A few edge cases come with the replacement. operator new(0) must return a unique non-null pointer, so I'll ask malloc for at least one byte. When malloc fails, I must throw std::bad_alloc rather than return null. GCC also warns about mismatched new/delete when it sees malloc paired with free inside a replaced operator new. The pairing is deliberate, so I'll suppress -Wmismatched-new-delete around just those definitions with a push/pop pragma. The replacements must sit at global scope, outside the anonymous namespace. The counter can stay inside that namespace because the replacements are defined in the same file after it.

For the counters, I'll read heapBlocks before the timed loop and after it, then divide by state.iterations(). In BM_Load_Mapping that gives blocks/page. The new BM_CopyDestroy_Records builds a list of range(0) issues by cycling through the 100-issue page outside the loop. Inside the loop it copies that list and lets the copy be destroyed. It reports items processed and blocks/record, the block count divided by iterations times the record count. Running it at Arg(100) and Arg(1000) shows whether the per-record cost is linear. Setup happens before the first read of the counter, so building the page and the list is excluded. The framework's own allocations between iterations might still leak into the count slightly. With a relaxed atomic and a single thread, that is acceptable.

What this should pin down is that blocks/record is the same at 100 and at 1,000. It should also match the number of owned texts and containers in an issue, with nothing extra for keys. Blocks/page should stay put across changes to how the field lists are written. I'll also check that the other benchmarks in the file still build and run with the global operator new in place. Their timings will pick up the cost of the atomic increment, which is probably small but worth a look.